The stub sweep tests do not pin down how methods behave when the stack is close to running out. Every generated method should check the stack limit on entry. If the limit lies above its frame, it should raise the host's StackOverflowError with code 62 and leave a zeroed result for non-void methods. Host arrays that are nested very deeply, or that hold themselves, should fail the same way when serialized, and not by exhausting the real stack. Without tests, a stub that skips the check would go unnoticed.

The sweep fixture already walks kClassDefinitions and invokes each method with zeroed slots. That is how it checks the outcome reporting and the null-receiver case. I can reuse that loop. I set `vm().context().stackLimit` to an address 1 MiB above a local variable, which puts the limit above any frame the call can make, so every stub's entry check has to trip. For each method I expect `invoke` to return 1, `pendingClass()` to be "StackOverflowError" and `pendingCode()` to be 62. If `m.result` is not 'V', I also expect `result[0]` to have been overwritten to 0 from its ~0 sentinel. A SCOPED_TRACE with the class and method name makes a failure point at the offending stub. I clear the pending error each time and reset stackLimit to 0 at the end so later tests are not affected.

The second test goes after conversion from host values, which probably recurses on nested object arrays. I build two inputs. One is a one-element Object array whose element, written at `host::OFFSET_ELEMENTS`, is the array itself. The other is a chain of 100 nested arrays around an empty one. I am assuming 100 levels is beyond the nesting bound; I should check that against the bound the conversion actually enforces. I pass each one to Util method 17, serialize(Object). Both should come back as a StackOverflowError through the host, the same error the nesting bound raises elsewhere. The cycle is the case that matters most: without a bound it would recurse until the process crashes.

I don't assert the pending code in the array test. It is enough that the class matches and the call fails instead of crashing.